Audio without timestamps of its own is placed at the time of the frame it follows. When the recorder writes that sound late, the start delay is guessed once, from the first chunk, and the guess is applied to the whole recording. Recordings with cuts can have a different lag in each stretch, and the one-off guess can misplace them. The lag should be measured per stretch from the timeline's own frames and chunks, so the audio placer just places what it is given.

Right now AudioPlacer takes an optional picture length in samples alongside the sound total. On the first Place call, for untimed audio starting after time 0, it treats the chunk as written late by its position minus whatever part of the picture the sound leaves uncovered. If that lateness is beyond slack_, it folds it into shift_, which otherwise only carries the silence cut. That is a single heuristic on the first chunk using whole-recording totals, and it cannot see cuts: after a Cut() the shift stays whatever the first chunk set. The timeline is the part that knows the stretches, their frames and where the chunks sit between them. So I'm moving the measurement there (untimedLags per stretch, checking that the stretch's end agrees with the lag) and having the timeline hand the placer chunk times that already carry it.

On the placer side I drop the picture parameter, the sound_ and picture_ members and the first-chunk branch in Place. shift_ now means only the silence cut. The header comment changes to say lateness is the timeline's job. The three untimed cases move out of the placer tests. The lagged-stretch behaviour should be pinned down in timeline tests instead: a stretch written late, sound that really starts late, and stretches with different lags across a cut. Every caller that still passes a picture length has to be updated too.